The code that gathers the text of GSM notifications (send confirmations, errors, stored and direct message notices, ring notices, listing entries and other unsolicited lines) is woven into the GSM component. It uses six separate text buffers, a line counter and several flags, and the details for each response kind are spread over three functions. It cannot be tested without a full component and driver, and adding a kind means editing all three places. I want the gathering to be a small self-contained piece that can be tested alone, with exactly the same visible behaviour as today.

Today DoResponse switches on the response tag and calls StartCollecting with a notify state, a line count, one of six member buffers and an unsolicited flag. ProcessChar then feeds every character that does not complete a reply into Collect. Collect handles several jobs at once. It drops unsolicited characters from the waiting line's reply. For the two-line kinds (gsSmsDirectNotify, gsSmsListItem) it keeps the '\r' and counts lines. For the other kinds it leaves the '\r' out. It also drops the single '\n' that follows a finished unsolicited notification. FinishCollecting copies the buffer and calls the right handler.

Because the per-kind facts sit in a switch and the behaviour depends on TvxGsm members, I cannot test the collection without a driver. I could keep the switch and only merge the buffers, but that leaves the facts scattered. Instead I want a table of rules keyed by response tag. Each rule gives a kind, a line count and whether the notification is unsolicited. A separate collector object is started from a rule, takes characters one at a time and returns a finished notification (kind plus text) by value. Feed reports whether the character should come off the reply, so the collector never touches the reply itself. DoResponse looks up the rule and falls back to the base DoResponse when there is none. A single Dispatch function turns a finished notification into the handler call, switching on kind. Returning the notification by value keeps the old guarantee that a handler may start the next notification of the same kind, which is why the old code copied the buffer.

Some cases need care. rtRing has no collection. It is dropped from the reply and then passed to the base class, in that order, so the drop has to happen before the rule lookup, and rtRing should have no rule. An rtSmsNotify line still sets flSmsNotifyNokiaMode before collection starts. An rtSmsListItem outside gsSmsList must still be ignored completely: it starts nothing and does not go to the base class. For unsolicited kinds the response line is dropped once collection starts. The old code measured it through Driver()->GetResponse(fReply.idResponse). Using the response already in hand should give the same length, but I want to confirm that.

The header loses the six buffers, fReplyLinesCnt, fNotifyState, notifyBuffer, flNotifyUnsolicited, flDropLineFeed and the three collecting declarations. It gains forward declarations, a Dispatch declaration and a unique_ptr member holding the collector, created in the constructor next to pendingMessages. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The pendingMessages member probably already requires this, but I should check. The old comment about keeping notifications apart from operation states stays with the new member.

The collector has to reproduce the old character rules exactly. It should clear its text on start. It should stop single-line kinds at the first '\r' without storing it, and keep the '\r' for two-line kinds until the second one. While an unsolicited notification is being gathered, every character, including the final '\r', should be marked for dropping, plus one '\n' right after it and nothing else. When no notification is active, the flag for that trailing line feed should reset on the next character, whatever it is.

Tests should cover the collector on its own. They should check the text and the finish point for one-line and two-line kinds, the drop reporting for solicited and unsolicited kinds, the trailing line feed rule, and that a restart clears old text. Table tests should pin down each tag's kind, line count and unsolicited flag, and that rtRing has no rule.